The device's replies are interpreted in more than one place. The panel window keeps its own lens and version state, and the direct serial link used by vx40ctl and the INDI driver has a separate copy of the same rules. The two can drift apart on things like the firmware string, whether a lens counts as missing, and which remote focus, aperture or jog requests are refused. The window should work from one shared account of what the device reported and of the rules requests are checked against, so every front end reports the same state and refuses the same requests for the same reasons.

Today applyVersion does the interpretation inline. It trims the product name, copies the reply text, loads the aperture table, and disables the stabiliser checkbox if the text disables it. After the 50 ms wait it strips the 'd' characters, parses the version numbers and stores versionShown. showVersion then rebuilds versionText by adding the boot-loader version. fwVersion is derived from versionText in both the refused and the accepted branch. applyLensData follows the same pattern: it tests the aperture range against 60, keeps widestAperture, zoomMinMm and zoomMaxMm, and builds the lens label only when zoom and aperture are both known. The link's pump used to run a separate apply over the same ReplyFacts with its own rules, for example a plain trimmed product name and firmware worked out in status().

The header already makes the window's fields references into a shared lens model, so the window keeps reading versionText, zoomMinMm and the others by their old names. What is left in this file is to hand each interpretation step to the model and keep only the widget updates here. applyVersion calls lens.takeVersion. It reads lens.stabiliserBlocked for the checkbox and lens.firmwareGate() for the refusal. showVersion no longer builds versionText. It only formats the model's versionText with the product and port the window keeps. The boot-loader handler calls lens.applyBootLoader and calls showVersion only if lens.versionReported is non-empty. That keeps the earlier rule that a boot-loader reply arriving before the version shows nothing yet. I am moving the logic rather than mirroring it in both places, because mirroring is exactly how the two copies drifted apart.

The remote gesture checks now go through lens.checkFocus, lens.checkAperture and lens.checkJog, and the focus and aperture checks no longer read the slider bounds. So the model has to learn every range the window shows. That is why the focus-range handler now calls lens.applyFocusRange before setting the slider. It is also why the iris slider takes lens.irisLowIndex and lens.irisHighIndex in both branches. The rejected branch must leave those at 0 and 0, as the old setRange(0, 0) did. lens.applyNoLens replaces the bare lensMissing flag, and the two stabiliser readings are recorded in the model as well as shown on the checkbox.

Ordering needs care. The early productCorrect = true before the wait goes away, and the assignment after acceptance stays. I still need to check what takeVersion does with productCorrect, because the link's status() reads it for "connected". The firmware refusal still has to short-circuit when a reply inside the wait was refused. firmwareGate must produce the same verdict as firmwareRefused over the version numbers with 'd' stripped. fwVersion has to be filled in on both paths, since the two explicit assignments here disappear.

The lens label used to appear when zoomMinMm > 0 and widestAperture > 0. lens.lensLabel() has to return an empty string in every other case, so that a rejected aperture range (widest aperture back at 0) still keeps the controls disabled. The supersession check for a "nolensfound" in the same chunk stays with the window, because only the window tracks chunk order.

Tests should pin these down at the model level. A version reply containing 'd' should give the same status-bar text and firmware string as before, with and without a boot-loader reply, and in either order. An aperture range with either end at 60 or more should give indices 0 and 0 and an empty label. The label should appear only once both the zoom range and a usable aperture range are known. checkFocus should accept exactly the reported focus range. A no-lens reply should make checkLens refuse.